When a sheet is fitted to the page width, the readability check measures columns with the widest printer face (the rounded-up DejaVu Sans "0"). It ignores the scale the sheet will actually print at. So it widens to more pages than LibreOffice needs, or judges text readable when it is not. The check should use the real printing scale.

Today `KeepTextReadable` loops over page counts and compares the smallest text size against `ScaleAcross(pages)`. That always divides the paper by `kWidestZeroTwips`, a rounded-up "0" meant to keep fixed-scale sheets inside their page. LibreOffice fits a sheet to the width using DejaVu Sans's unrounded 6.35-point "0". So the estimate is off for fitted sheets. The check also runs before `PlacePageBreaks`, which is what sets `print_scale_`, so that scale is never consulted.

I'll give `ScaleAcross` the zero width as a parameter. `PlacePageBreaks` keeps passing the widest. The readability check uses `print_scale_` when it is set, and otherwise `ScaleAcross(pages, kFittedZeroTwips)` at 127 twips. Page breaks have to be placed inside `KeepTextReadable` at several points: at entry, on every trial width, and after restoring the asked setup. That means `FitForPrint` no longer calls `PlacePageBreaks` after it. The cash-book test probably shifts as a result, so its count of extra vouchers needs rechecking so the closing lines still land at the foot of the first page.